When helper threads expand states, the run's thread cannot do anything useful while the oldest batch is still with a helper. It simply waits. If the system is not actually running that helper, for example because cores are oversubscribed, generation stalls on a thread that may not be scheduled.

The helped path also keeps a second, sharded store and an identifier-to-number map alongside the ordinary store. That duplicates the bookkeeping of the unhelped path.

The goal is for the run's thread to make progress on the oldest batch itself instead of waiting, with one store behind both paths and no change to the numbers or output.

Today `ExpansionPool` takes a `SharedStore` and splits its shards. `helper_shards_` is computed in the constructor so that the run's thread keeps roughly one thread's share of the shards. A helper expands a batch's states, then looks up up to `kStoreStates` states' successors at a time in its shards and records per-successor `ids`. `Oldest` blocks on `done_` until the oldest batch reaches `kDone`. The comment there explains why: a failure must reach the run's thread only after every earlier state, and state-by-state lookups on this thread would lose the batched cache-miss overlap.

The cost of that design is the wait. If the helper holding the oldest batch is descheduled, the run's thread sits idle even though it could expand the states itself. On top of that, `StateSpaceGen` keeps a `SharedStore` plus a `NumberMap` only for the helped path, next to the `HybridHash` it already uses when running alone.

The code suggests one alternative: keep the sharded store and let `Oldest` expand the remainder locally, doing lookups into helper shards. That keeps all the shard-splitting complexity and the per-successor id mapping. I would rather drop `SharedStore` from the pool entirely. The pool will take a `const HybridHash&`, and helpers will only apply its `Hash` to every successor, filling `hashes`. The run's thread then does every lookup and numbering against the single store, as `ExploreAlone` does. `Finish` receives hashes instead of ids, and `PrefetchAhead` prefetches store memory instead of numbers.

For the taking-over, each `Slot` gets an atomic `claimed`, reset to 0 in `Submit`. Helpers claim states one at a time from it.

`Oldest` then handles three cases:
- If the oldest batch is still `kPending`, it moves to a new `kTaken` stage, `expanded` is reset to 0 and `failed_at` to `kNotFailed`, and the caller expands all of it.
- Otherwise `Oldest` does a `fetch_add` of the batch's `count` on `claimed`. That pushes `claimed` to or past `count`, so no helper can claim another state.
- It then waits for `kDone`, which now only means the current state is finished.

`Release` must accept `kTaken` as well as `kDone`. Relaxed ordering on `claimed` is fine because the stage handoff happens under `mutex_`.

Failure ordering survives this. A helper's failure leaves `failed_at` pointing at the first failing state, and the states after it stay unexpanded. The caller expands only from `expanded` on, so nothing past a failure is reported out of order.

There are edge cases to handle:
- A helper that finishes the last state just as `Oldest` claims the rest leaves nothing for the caller, which is fine.
- A helper blocked for good inside its source (`handed_over`) needs a look: `Oldest` still waits for `kDone`, so I should check how that path marks the slot.
- `helper.stored`, `helper.scratch`, `Store` and `kStoreStates` all go away.
- In `StateSpaceGen`, the initial states use `store_` on both paths, and `load_factor_`, `kNoMemory`, `shared_` and `numbers_` are removed.
- The header now includes `TransitionList.h` in a different position.

Tests should pin down several things. Helped and unhelped runs must give identical state numbers, transitions and rewards on the same model. A run with helpers that are deliberately slow or stalled must still complete, with the run's thread expanding both fully taken batches and the tails of partly expanded ones. A source failure inside a batch must be reported only after all earlier states, whether a helper or the run's thread hit it. Reused slots must not carry stale `claimed`, `expanded` or `failed_at` values into the next batch.